The device-side receive helper in the sync tests assumes a whole-block transfer arrives as a single START…STOP run. The sync now sends a long transfer as several consecutive transfers, each with its own START, DATA and STOP, each starting where the previous one ended. The helper must accept such a transfer and still check that exactly the block's worth of DATA chunks arrives. Otherwise tests with a slow device report failures wrongly.

Today ReceiveTransfer reads one packet and requires it to be kStart. It then counts kData packets until a kStop, and compares the count with kBlockSize / kChunk. A split transfer ends at the first STOP with too few chunks counted, so the check reports "a transfer lost chunks" even though the rest is still on its way. The write side now sends long ranges in pieces, so this helper has to follow.

I wrap the existing START-then-DATA-until-STOP reading in an outer loop that repeats while fewer than kBlockSize / kChunk chunks have been counted. Each piece must still open with kStart and close with kStop. A missing packet still fails with the same messages. The final equality check stays, so an overshoot still counts as lost chunks. A single-piece transfer behaves as before. I count chunks rather than tracking offsets because the helper only reads packet types here. A test with a paced device (SetPace) should show that a multi-piece transfer is accepted as one block.